The main test window sets itself to a fixed size equal to what its controls ask for, whatever screen it is on. On a small screen, such as a laptop's 1366x768 with a panel, parts of the window fall outside the free area and some controls cannot be reached. The window should stay within the area its screen leaves free. It should also stay fixed-size and grow and shrink with the trace panel. Every visible control should be visible or reachable by scrolling, including when the window moves to another screen.

The constructor currently calls setFixedSize(sizeHint().expandedTo(minimumSizeHint())). FitToDocks does the same after the docked trace changes, then calls FloatTraceOffScreen. That function only floats the trace when the window fits the screen without it but not with it. Nothing ever bounds the window itself by the screen's availableGeometry. A tall page simply pushes the window off the bottom. The pages are gaining a scroll area whose hint is the whole body, so the window can be given less than it asks for and the rest scrolls. To use that, I need to remember the size the controls ask for (NaturalSize_) and clamp it to AvailableArea() minus the frame the window manager adds (FrameSize()). FitToScreen replaces the constructor's setFixedSize.

The frame is only known after the first show and can differ later, so I keep FittedFrame_ and refit when it changes. A moveEvent can carry the window onto another screen, and so can a screen changing its geometry. WatchScreen, called from showEvent, connects to the window handle's screen signals. It keeps the QWindow pointer and the connection so that it reconnects only when the handle changes. KeepOnScreen moves the frame back inside the area. The destructor's disconnect still matters. A display test should check, at both screen sizes, that every visible control and the window frame lie within the free area.